Test fixtures in the SingleInstance tests create their files by hand: they open a QFile for writing, close it, and keep the object around only to set permissions later. The same open-write-close pattern appears across the test suite, each copy written a little differently. I want these tests to create their fixture files through one shared helper, so the setup reads as a single checked step and behaves the same everywhere.

Right now this test makes two fixture files with open/close sequences on local QFile objects. The first is "plain", an empty file whose only job is to sit in the way of the "plain/runtime" folder so that folder cannot be created. The second is "Solo.lock", which is made empty and then turned read-only through lock.setPermissions(QFile::ReadOwner). Other test files have the same boilerplate, and ProgramFolders has its own private writeFile/readFile pair, so I am moving all of them onto shared writeAllOf/readAllOf helpers that live in the test support code.

Here both files are empty, so I call writeAllOf with just a path. That means the helper's content argument needs an empty default; I should check that it has one. Without a QFile object left to call setPermissions on, I switch to the static QFile::setPermissions with the same path and keep it inside ASSERT_TRUE, so a failure to make the file read-only still stops the test. What the test checks does not change. The lock must still pass from a folder that cannot hold it to the next, and an existing read-only lock file must still lock when opened for reading. This is a refactor only. The tests should keep passing unchanged, and the only new include is the support header.